The command-line runner cannot use the sampling search that the engine now offers. A sampled run needs its own sample count, seed and convergence target from the command line. Its report should also say how many samples were drawn, how many hit dead ends, the best path with its cost and probability, and when the run converged, in both text and JSON. The sampling method must never be written into the document's saved settings, because the document format cannot name it. On a terminal, a long sampled run should show its progress in samples. The quiet option should also hold back per-path output in JSON, so that a run with many samples does not flood the output.

Today `ApplySettings` merges the command-line options over `la.Settings`, checks them with `Validate`, and writes the normalised result back into the engine. `Run` then builds its `RunSession` from `la.Settings` whenever `options.method` is set. That works because every method so far is one the document can hold. A sampled run breaks this. Its method, source and destination nodes, sample count, seed and target are properties of this one run. If I store them in `la.Settings`, the engine's document would carry a method it cannot name when saved or echoed back.

So I want `ApplySettings` to return the settings of the run and to keep writing the document's settings itself. It returns `std::nullopt` when no method was asked for, on both the untouched path and the numbers-only path. Before it sets the method, it takes a copy called `document`. That copy still holds the command line's scheme, reward, penalty, model and factor, which the document is allowed to keep. After validation, a run with `SearchMethod::Sample` stores `document.Normalised()` in `la.Settings`. Every other method stores the run's settings, as it does now. `Run` keys on the returned optional instead of `options.method` and passes `*run` to `RunSession`. This leaves one source of truth for the session and keeps the engine free of per-run state. The other route would be to let the session read the engine and strip the method afterwards, but that would be more awkward and easier to get wrong. `Samples` and `Seed` fall back to the document's values when they are not given. `Target` takes `o.until` directly, so an absent target clears it. `Validate` runs on the full run settings, so it checks the sample count and seed before anything starts.

The report needs a section for sampled runs. I'll write one helper that emits samples, dead ends, best cost, best path, best-path probability and convergedAt, as JSON fields or as text lines. Two cases print `null`: when `BestPath()` is empty, nothing was found and cost and probability print `null`, as does the path in JSON; when `ConvergedAt()` is zero, the run never converged and convergedAt prints `null`. The text form goes after the `paths:`/`status:` lines. The JSON form goes after `pathCount`, before the closing fields. The helper only runs when a session exists and its method is Sample.

In `RunToEnd`, the progress line should read in samples for a sampled run, since learned paths lag far behind samples drawn. I'll print the sample count as `long long` and grow the buffer from 80 to 100 to fit the longer line. The method comes from `session.Settings()`, not from the engine, which no longer knows about the sampling.

`PathPrinter` ignores `quiet` in JSON today and prints every path entry. I'll make quiet return early for both formats. The `paths` array then stays empty in JSON, which is still valid because the brackets are written outside the printer.

Alongside this, `RunSession` needs the sampler, the sample and dead-end counts, the best-path tracking, and a path count that can go past the 16-bit limit for sampled runs. The GUI's `RunController::Start` should take explicit settings as well. Tests should pin down several things: a sampled run leaves the document's method, nodes and counts unchanged while still taking command-line numbers; the JSON and text fields appear in order; the `null` cases print when no path is found or the run never converges; quiet suppresses paths in JSON; and runs with other methods behave as before.